The file dialogs show their filters oddly. When a description already ends with its patterns in parentheses, as in "すべて(*.*)" or "HTMLﾌｧｲﾙ(*.HTML,*.HTM)", Qt's filter list shows the patterns twice: "すべて(*.*) (*.*)". The text file dialogs for saving text and for importing text have no name at all, only the bare patterns in parentheses. The filter entries should read cleanly, each pattern list shown once, and the text file entry should be labelled テキストファイル.

QtFileFilter turns a pipe filter into Qt's syntax by appending " (" plus the space-joined patterns to each description unchanged. Qt also writes the patterns after the name, so a description that already carries them in trailing parentheses shows them twice. I'll trim the description. If it ends with ")" and its last "(" sits at an index greater than zero, I cut it back to the text before that "(". The test on open > 0 matters. The text dialogs' old description is "(*.txt;...)" with nothing before the parenthesis, and stripping it would leave an empty name, so such a description stays whole. The HTML case, with commas inside the parentheses, collapses to "HTMLﾌｧｲﾙ (*.HTML *.HTM)", and the Qt form shows the ";"-split patterns from the pattern part instead.

The text file filter is built in two places, TSaveTextForm::GetFileNameButtonClick and the import in ExchangeController::AppendText. I'll give it the name テキストファイル. A shared TextFileFilter helper suits AppendText. The save form passes a pipe string into ChooseSaveFileInto, which probably converts it internally, so there I only change the string. The tests should pin down several cases. A nameless description keeps its parentheses, and "すべて(*.*)" becomes "すべて (*.*)". The HTML and TeX filters lose their duplicates. TextFileFilter of "*.txt;*.htm*;*.tex" gives "テキストファイル (*.txt *.htm* *.tex);;すべて (*.*)". The save form's expected filter also changes.